Typing a search into a long object list, such as the list of all trip sheets, only looks through rows that have already been read. A match far down the list means reading every row first, which is slow on a large store. The list should be able to ask its row source for just the rows that may match and show those from the first row, still read page by page. Clearing the text should bring back the whole list. Sources that cannot search themselves should keep working as they do now.

Today the model takes a row source in setRows and reads pages until the view has a top-level row, then ends the reset. Paging moves forward from there, and readAll exists so a search can look through everything. Once reading starts, source_ no longer stands for the list as it began. So to narrow I have to keep the source exactly as it came, in origin_, and ask that one. A source narrows from its first row however far it has been read, but source_ is let go once the last page is taken. I cast origin_ to the searchable-rows contract, and if the cast or the narrowing gives nothing, narrowTo returns false so the caller can fall back to the old way.

When narrowing works, I reset the model and clear it. I keep the columns and origin_, size values_ to the columns again, and put the narrowed source in place with its expected count. The first-page loop that ends the reset moves into readFirstPage, so setRows and narrowTo share it. clear must reset origin_ as well. A test or benchmark should check that an empty text brings back the full list, that total rows come only from the narrowed source, and that a source with no search support returns false.